The Posts menu of the window can hydrate a file of ids and fetch conversations, but it cannot run a list of searches. That is only possible from the headless command line. Users want a Posts › "Searches from File…" item. It should take a file with one query per line and a folder. It should show one estimate for all the searches and ask before it spends anything. Each query should be written as its own table and archive in the folder. If the command is chosen again, it should go on at the first search that did not finish, so a large batch can be interrupted and resumed safely.

Today the headless `RunSearches` does all of this. It reads the queries, opens a `SearchesFolder`, and skips the leading searches the folder already holds. It logs "Resumed: N of M searches finished before", prints the per-query and total estimate in `EstimateSearches`, and then runs the rest. The window has no path to any of it. Copying that loop into `PostRetrieval` would duplicate the resume rule and the estimate totals. Instead I want one engine piece, `SearchesFromFile`, that both callers drive through hooks. Those hooks build the request, run the capture, keep a table and log a line. Headless and the window then differ only in how a request is built and where a table is saved.

On the window side, the `keep` hook writes the Tweets table to the search's path and points the table at that file. It reports a count only when the save succeeded and the capture was `Complete`. A failed save, or an incomplete capture, therefore leaves that search unfinished, and the next run starts there. The click handler refuses to start if a retrieval is already going or the tables are not ready to be replaced. It asks for the queries file and then the folder, defaulting to the file's name plus "-searches". It puts the estimate in front of the question only when the service is v2 and not Bluesky, because only v2 counts the posts of a query.

The test file is where I pin this down. I add a `SearchesFromFile` helper that answers the file dialog, the folder prompt and the message boxes. `Asked` returns the last Yes/No question, and `Log` joins the log lines. The Hydrate test currently checks that `mHydrate` is the first action of `mPosts`. Adding an item may change the order, so that check becomes: both actions are in the menu.

The new test writes queries with a blank line between "data" and "climate". That pins that blank lines are skipped and there are 2 searches. First I answer No to the question. The test expects "Estimate of all 2 searches: ", the "Run 2 searches into" wording, and no request to the recent search endpoint, which shows that the estimate uses counts, not searches.

Next I make the second table's path a directory, so it cannot be saved. The run must end with a message starting "A search did not finish". The log must show "Search 1/2 [data]: " and "Search 2/2 [climate]: not finished".

Then I remove the directory and run again. The unsaved table now brings up the save question first, which I answer No, so that table is not written anywhere else. I answer Yes to the run. The log must say "Resumed: 1 of 2 searches finished before", and the estimate must cover 1 search. No search request may carry a query starting with "data". I use StartsWith because the query may gain operators.

Finally, both tables must be non-empty. Each .txt must hold the same set of ids as its .jsonl archive, and the Tweets table must end pointing at the climate table. The file's header comment also needs a clause describing the new menu item.